When the network delivers thumbnails faster than the decoder threads can turn them into images, fetched bodies keep piling up while they wait for a decoder. Memory use grows with nothing to bound it while scrolling a large grid. Fetching should hold back once enough bodies are waiting, and it should pick up again by itself as decodes finish, so the grid keeps filling in.

Today `want` splits the requested thumbnails and passes the ones still to fetch straight to `fetches_.want`. `fetched` adds each arrived body's key to `decoding_` and starts a job on `decoders_`. Nothing ties the fetch rate to the decode rate. The decode lambda captures `bytes` by value, so every waiting job holds a full body (up to ThumbMaxKB) until a decoder runs it. A fast link therefore grows `decoding_` and the captured bytes without limit.

I'll add a fixed cap on waiting decodes. The simplest throttle reuses the existing fetch interface: at or above the cap, `want` passes an empty list. When `fetched` crosses the cap, it calls `fetches_.want({})` so the fetcher stops starting new work. Whether an empty want cancels fetches already in flight, or only stops new ones from starting, still needs a look at the fetcher; the cap is a soft bound either way. The harder part is resuming. `decoded` must note whether the set was full before it erases the key, and only then replay `lastWanted_`, so ordinary decodes don't trigger a rescan. I need to confirm `want` stores `lastWanted_`. A test should fill `decoding_` to the cap, check that no further fetches start, then finish one decode and check that fetching of the last wanted requests resumes.